Drawing the battle map is slow. Each map tile image is drawn through its own full render call, with GL state setup and a separate draw for every tile, so a large visible map costs thousands of tiny draws per frame. Map tiles should be drawn with far fewer GL calls when consecutive tiles share a texture. The on-screen result must not change: same positions, flips, colour tint, alpha handling and unsmoothed (nearest) sampling. Units and widgets still draw between tiles, so they must keep appearing in the right order relative to the tiles.

Today ScreenMapCanvas::DrawImage hands every image straight to Image::Render with smoothing off. Each call repeats the texture binding, filter setup and blend setup, then issues a draw for one quad. DrawUnit and DrawWidget call unitView.Render() and widget.Render() directly. BeginTile does nothing. So the cost grows with the tile count, and almost all of it is repeated state changes, not actual pixels.

I plan to batch. DrawImage appends the quad's four corners, texture coordinates and per-corner colour to growable arrays. It keeps doing this for as long as the image's GL handle matches the texture currently being batched. When the handle changes, it flushes the pending batch first. Texture coordinates run from 0 to GetScaleU/GetScaleV, and the flip flags swap which end each side takes. The quad spans from x,y to x plus GetSizeX and y plus GetSizeY. Flush sets the state Image::Render would set for an unsmoothed picture: texturing, alpha test greater than zero, src-alpha blending, nearest filtering and clamped wrap. It then issues one glDrawArrays of GL_QUADS from client-side arrays, turns the client states back off, and clears the batch. I need to check Image::Render to confirm this really matches, particularly the alpha test and the wrap mode. I chose vertex arrays over immediate mode per quad because immediate mode would still make many calls per tile, and over VBOs because the data is rebuilt every frame anyway and the rest of the renderer looks like fixed-function GL. A texture atlas would cut draws further, but it reaches into image loading, which is too big a step here.

Ordering is the main edge case. Units and widgets render through their own paths. Any pending tiles must therefore be flushed before them, or tiles queued earlier would end up drawn on top. DrawUnit and DrawWidget both flush first. Something also has to flush at the end of the frame. The destructor calls Flush, but if the canvas lives beyond one frame, whoever finishes the map pass probably has to call Flush explicitly. I need to check how ScreenMapCanvas is used and whether Flush must be public. An empty batch is marked by mTexture being zero, so Flush returns early and costs nothing. This assumes no real image has handle zero. The Flush in the destructor also means a GL context must still exist when the canvas is destroyed, so I need to check the teardown order.

The header needs the new constructor and destructor, the Flush declaration, mTexture, and three float vectors. Image has to expose GetGLHandle, GetScaleU, GetScaleV, GetSizeX and GetSizeY; I need to check those accessors exist. Flush leaves texturing, blend and alpha test enabled, just as per-image Render probably did, but anything drawn afterwards that relied on other state is worth a look.

A test should render a small mission in the in-process display fixture and compare pixels. Flipped tiles, tinted or translucent tiles, and a unit that overlaps tiles must look the same as before. It should also cover a batch that is interrupted by a texture change, and check that the last tiles of a frame are actually drawn.